Two gaps in the wizard. First, the program passes its command line straight to Qt. So `-platform` with a bad name ends the program before it starts, `-qwindowtitle` changes the caption, and `-reverse` flips the layout. The program takes no options, and Qt should act on none. The test platform should still come from the environment. Second, the wizard tests only click Next and Back. Keyboard users press Alt+N and Alt+B, often while the focus is in the file list. After a page change the focus must land somewhere sensible, and nothing checks where it goes.

Right now `navigation` reads a string of steps. For `A` it adds a missing file. Every other letter clicks `btnNext` or `btnBack`, chosen with `QLatin1Char` comparisons. After the steps it checks the page, whether Back is shown, the Next caption, the list count and the message boxes. It never checks where the keyboard focus ends up, and it never drives the wizard by its mnemonics. A page switch can strand the focus on a widget that has just been hidden, and that is easiest to trigger by keyboard with the focus inside the list page.

I want to add four steps to the table and document them in its comment. Lower-case `n` and `b` press Alt+N and Alt+B on the form. `L` puts the focus on `ListView`, and `R` puts it on `Button5`, the Remove File(s) button. A new `focus` column names the widget that holds the focus at the end, and the test compares it with the form's `focusWidget()` object name. For the existing rows that is whichever button was clicked last, or Next when Back ends hidden. For the new rows the focus should move to the new page's first control, or to the stack (`Notebook1`) when the page has none. "NRbn" ends on the list page with `Button4` focused, which is probably that page's first control. A mnemonic animates its button press, so after each keyboard step I wait 300 ms before going on. I compare the chars directly against `'A'`, `'N'` and so on, because `QChar` accepts them and the code reads plainer. I also verify `focusWidget()` is non-null before taking its name, so a lost focus fails cleanly instead of crashing. Whether the wizard already moves the focus this way, or needs a fix, still needs a look.

The cause of the options problem is in `main`. It builds `platform::Application` from the real `argc` and `argv`, and `QApplication` strips out and acts on the options it knows. I could filter Qt's options out of `argv` myself, but that list is long and changes between Qt versions. Since the program takes no options at all, handing Qt a fresh argument array with only the program name is simpler and complete. If `argc` is zero or `argv[0]` is null, a static fallback name fills in. The count must be an `int` that outlives the application, because `QApplication` keeps the reference. The tests still get the offscreen platform, because `QT_QPA_PLATFORM` is read from the environment, not from the arguments.

To check this from the outside, the test starts the real program with `QProcess`, using `QT_QPA_PLATFORM=offscreen`. It passes `-platform no-such-platform -qwindowtitle Hello -reverse`. If Qt honoured the bad platform, the program would abort at once, so the test asserts the process is still running after 2000 ms. After that it kills the process and waits for it. On failure the message includes the program's standard error. This relies on the program not quitting on its own, which fits `setQuitOnLastWindowClosed(false)`. The test cannot see the title or layout direction directly, so it leans on the platform option as the observable one. It also needs a `TFE_PROGRAM` path defined for the test target, and the build files need a look for that.

A real program launched by a test should not write into the user's settings. `Application` should point `QSettings` at its scratch folder when that folder is valid. Otherwise it should use a path that cannot be created, so the settings stay in memory.

Alongside this, the file list keeps its current cell and selection in the name column. The header becomes non-clickable, and the other columns get no item flags. A test should show that a header click selects nothing, and that Right arrow or a click on an empty cell leaves the selection on column 0. It should also show that Remove still removes exactly one row.